When presorted input has few distinct values, the tie-ordering step in OrderPresorted is slow. Such input is mostly long runs of equal values, and those runs still go through the branch-free eight-record sorting networks at offsets 0 and 4 before the insertion. Those passes do little for long runs, because the insertion sorts any long run whole anyway. Input of this shape should skip the wasted passes and let the insertion order each run directly, since few distinct values is a common case.

OrderTies runs SortEight over the records twice, at offset 0 and offset 4, unless its flag says to skip straight to the insertion. OrderPresorted sets that flag only when equal neighbours are rare: `equal_neighbours < n / 64`. The networks pay off when runs of equal values are short, up to about four records, because they order those without mispredicting. When values change rarely, most runs are long. The networks then order only small pieces of each run, and the insertion still finds the run long and sorts it whole. The two passes over every record are wasted work. So the flag needs a second trigger: values change at fewer than one neighbour in 16.

I already count `falls` and `rises`. Their sum is the number of neighbours where the value changes, and `equal_neighbours` is n − 1 minus that sum. I name the sum `changes` and reuse it rather than counting again. This has to happen before the reversal branch reassigns `falls = rises`, so the sum is taken from the original counts. The parameter no longer means only "rare ties", so I rename it to `insertion_alone` and update the comment above OrderTies to match. Any other callers of OrderTies probably need a look to make sure the rename is consistent.

For tiny n, `n / 16` is 0, so the new condition cannot fire and behaviour there stays as it is. A test should check that presorted input with long runs of ties, and input with a handful of distinct values, still comes out correctly ordered, ties included, whichever of the two paths is taken.